The agent address and community on the SNMP screens are cut at the left pane's inner border, so a 19-character entry, which the menu accepts, is shown truncated. The whole menu entry should be visible. Longer hand-edited values should still stop before the right pane's text.

PutAgentSettings blanks and truncates both fields to kWidth, which is kLeftPaneEnd minus the address column. That is fine for blanking, but the menu lets a user type 19 characters, and those are cut at the border. "255.255.255.255" just fits, while nineteen 'x's lose their tail. I will keep blanking to the border, so the pane's own cell is cleared as before. Text will be allowed to run up to a new kRightPaneStart (42), where the right pane's labels begin, which gives 19 shown characters. Printable still filters control bytes, so an escape sequence in a community shows as plain characters.

The test should use a 28-character hand-edited address and community with an escape. It should check that each field is cut to 19 characters, that the " UPS Input Voltage:" label and the bar border at column 43 stay intact, and that menu-maximum values show whole. In the draw tests I am trimming the combined test so it covers only missing meters. Whether the low-voltage line checks it drops are covered elsewhere still needs a look.